Pressing a button in a rack test is spelled out as a lambda through the UI lock: `ui([](auto& c) { return c.press(...); })`. This repeats across every test file and hides what each test does. Tests should be able to press a button on the program directly and get the same answer. The call should still hold the UI mutex.

Today the rack fixture, ProgramOnRack, offers only the generic ui(action). It takes the front end's ui_mutex and runs the action on the controller. So every press goes through a lambda that calls c.press(b) and returns its std::optional<std::string>. That includes the fixture's own run_then_stop, and one test struct (Campaign) even keeps its own press wrapper around p.ui. I want one press(core::Button) member on the fixture that forwards to ui. That way the lock stays in the one place it already lives, and the return value is still nullopt or the refusal text. This needs <optional> and <string> included explicitly.

run_then_stop switches to it. Campaign's wrapper just delegates. The call sites in the other tests become p.press(...), and each keeps whatever ASSERT or EXPECT it had on the returned text. A press with a runtime-chosen button, like row.button, can also move to the helper, but it works as is. No behaviour changes, so the existing tests pinning the refusal texts should still pass.